Dealer::DealCards is a hot path in deal generation, and the card-picking loop does more work per card than it needs. Its deck index and count are signed ints, so every deck access pays for a sign extension. The wanted outcome is the same deals, bit for bit, from a tighter inner loop.

DealCards copies the generator and the deck count into locals so the byte stores into deck_ do not force them back through memory. Each card comes from the pick lambda. It reduces a 32-bit draw modulo the cards left with kFastModulo.Mod, then reads deck_[i], moves the last card into slot i and sets that card's bit in held. Because left and i are int, the compiler probably has to sign-extend them before using them as 64-bit addresses, and that happens on every card. I want left, i and code to be uint32_t. Mod already takes and returns uint32_t, so the conversion casts go away and zero extension is free. Making code 32-bit as well avoids a byte-to-int widening before the shift.

The values never go negative. left starts at deckCount_ and only counts down while cards remain, so unsigned is safe. Three spots mix signedness; the first is the initialisation of left from deckCount_, which needs an explicit cast. The comparison with the signed missing needs int(left) to avoid a signed/unsigned warning. The write back to deckCount_, which stays int, needs an explicit cast. A test should deal from fixed seeds, with and without preset cards, and check the hands are identical to before.